When a text area holds lines with different line breaks (a paragraph separator, an LF, a lone CR), choosing Edit > Select All and then Edit > Paste from the menu should replace the whole text with the clipboard's contents. The result must not keep stray lines or mix in the old breaks, and this needs to be checked.

The menu tests already check that the Edit entries act on the focused text control. They do not check the case where the selection covers lines that end in different breaks. The area's own line end is LF. The text "p\u2029a\nb\rc" starts with a paragraph separator that no typed break produces, followed by LF, then a lone CR. Select All does not move the cursor, so I put it at the end first. That makes the selection the only thing that changes, and the cursor is not at the start. After the paste, Text() should be exactly the clipboard's "p\nq".

I trigger the actions through the menu rather than by key sequence, because the menu path is what this test covers. I open EditMenu before Paste, since showing the menu probably refreshes the actions' enabled state. The repaints make any relayout happen before the check. Alongside this, other tests cover edits that put a lone CR next to an LF, so that saved text reopens as the same lines.